The same helper, which waits for the next modal window and then runs a step on it, is copied word for word into several window test files. Keep one shared copy that all these tests use, so a fix or tweak only has to be made once.

Right now this test file defines its own free function `WhenModal`. It starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`. Once a modal widget is up, it stops the timer, schedules it for deletion, and runs the step on that widget. The library menus tests and the icon window tests carry identical copies. The only difference is that one copy has a longer comment explaining that the exec returns when the step closes the window. There is already a shared test support header that holds `SpinUntil` as an inline function next to the QWidget and functional includes. That is the natural home for this helper too.

I'll move it there as an inline function so several test translation units can include it without ODR clashes. Then I'll delete the local copies and include the header in each file. I'll keep the fuller comment. The behaviour must stay exactly the same: the same interval, the same check, and the timer stopped and scheduled for deletion before the step runs. The existing modal-driven tests are then the check that nothing changed.